The script that builds the recovery test disk, make_recovery_disk.py, is moving out of tests/support into src/cli/sample so it can serve as a sample beside the command-line tool. The recovery test header still calls it at its old path. Without an update, building the disk fails and every recovery test fails with it.

Today makeRecoveryDisk runs python3 on QUARLIN_SOURCE_DIR plus "/tests/support/make_recovery_disk.py", passing the image path, --raw-area and --corpus. If the command returns a nonzero status, it throws "cannot make the recovery disk". Once the script lives in src/cli/sample, that path points at nothing, so the throw fires on every run. I only need to change the path, in the command string and in the header comment that names the script. The arguments stay as they are. I won't add a fallback to the old location, because two locations would let a stale copy go unnoticed.

The scan benchmark builds its image with the same script, so its command needs the new path too. I should also grep for other callers, such as CMake rules or CI scripts. A test run that actually builds the cached disk will confirm the path resolves. It should be a clean build, because an image already cached by an earlier run could hide a broken path.